In a debug build, previewing a busy panel is slow. About a sixth of the time goes into the per-pixel loop that blends an offscreen picture's premultiplied pixels over the frame buffer, because that loop is compiled without optimisation. I want that blending to run at optimised speed in every build type, debug included, so that debug previews stay responsive. The results must stay exactly as they are: source over, each channel rounded to nearest, clamped at 255, and a transparent or opaque source still leaves or replaces the destination correctly.

Today FrameBuffer::blendOver takes the source pointer from the picture and flushes GDI. For each line it then calls a file-local sourceOver on every pixel. sourceOver works on two channels at a time in 16-bit lanes, using (x + 128 + ((x + 128) >> 8)) >> 8 to round the scaled destination. It also ORs in 0xff for any lane that overflows past 255. It has no branch, on purpose, because glyph coverage is too irregular for a branch to be predicted well. In a debug build, both the lambda and the per-pixel call stay unoptimised, which is what makes the preview slow. The arithmetic itself is correct.

I want to move the whole row loop, not just the per-pixel function, into its own translation unit. That file gets a small header that declares blendRow(source, destination, count), and CMakeLists.txt compiles it with optimisation in every configuration. Moving only sourceOver would not help, because an out-of-line call per pixel would be slower still. Keeping it inline in this file would mean optimising all of this file in debug, which costs debuggability for code that does not need it. A row is the natural unit to hand over: blendOver already computes from for each line and the destination as row(y + line) + x, and it passes width as the count. The clipping, the GdiFlush and the drawn_.markPixels bookkeeping stay in blendOver. The arithmetic moves across unchanged, including the saturation, so results match bit for bit.

Other things that need to change: the new source file carries the old algorithm and its comment, and the build file needs the per-file optimisation flag. I should also check the flag spelling works for each compiler the project supports. A test should pin blendRow against known values: a transparent source leaves the destination unchanged, an opaque source replaces it, mid-alpha channels round to nearest, a non-premultiplied source clamps at 255, and a count of zero writes nothing.